When the program has to end at once (a stuck shutdown, an unhandled exception, or a quit signal arriving early), its last log lines are not reliably written. Recording the final lines can block on the log queue's lock, on the preferences' lock while checking the level or line ending, or on an unresponsive file system. That risks a hang at exit or lost diagnostics. The last lines should be filtered, queued and written without waiting on any of these, within a bounded time.

Today WriteOutWithin takes the queued lines and hands the finished bytes to a separate thread. Building those bytes still calls LineEnding and PassesLevel, which read Preferences and so take its lock. It also checks whether the log file exists, which touches the file system on the calling thread. Logging a last line before that goes through the ordinary path, which takes the preferences' lock and waits for the queue's lock. If another thread died holding either lock, the program ends with nothing written. I'll add TryWriteLog. It filters against the level the preferences last reported, kept in an atomic lastLevel whenever PassesLevel runs, and queues the line only if the queue's lock is free right away. Otherwise it returns the stamped entry, and the caller passes that to WriteOutWithin as `unqueued`.

WriteOutWithin gives up on the queue lock after half the limit. It moves the raw entries to the write-out thread, which builds the bytes there with the last known line end (lastEol). So BatchBytes needs `eol` and `opening` passed in rather than reading prefs itself. Tests should cover three things. A held queue lock must still see the unqueued entries written. A held preferences lock must not block. A level of 0 must filter everything.